Building with clang gives -Woverloaded-virtual warnings on this outline-view controller. Its data-source overrides child() and objectValue() hide same-named private virtuals on the outline side that nothing here calls. The noise should go away without changing behaviour or hiding real warnings elsewhere.

The class overrides the data-source callbacks numberOfChildrenOfItem, child, isItemExpandable and objectValue, each taking a kit::OutlineView*. Per the comment I'm about to write, the outline also has private virtuals called child() and objectValue() on its model side, with other signatures. Declaring the data-source overrides therefore hides those overloads, and clang's -Woverloaded-virtual flags it. Nothing in this class calls the hidden versions, so the warning tells us nothing. A using-declaration would bring private members into scope, which isn't possible or wanted. Renaming would break the interface, and turning the flag off globally would also silence useful cases.

So I'll wrap just those three declarations in a clang-only diagnostic push/ignore/pop, guarded by __clang__ so GCC and MSVC never see unknown pragmas. I'll add a short comment saying why. A clean clang build with the warning enabled is the check. Runtime behaviour doesn't change.